When a file a walk found is copied, the copy is capped at the size the file had when it was found. But a caller cannot tell whether it got the file as found or a copy of a file that grew or shrank mid-copy. Today the result says only "copied" or "gone", so a cut-off or short copy looks whole. Callers need to know when the copy no longer matches the file, so they can treat it as incomplete rather than trust it. A file that disappears still counts as nothing to copy.

`copy_found_file` opens the source with `OutsideFile::open_found`. If that fails and `lstat` reports ENOENT, it answers false. Otherwise it runs `copy_open_file` and answers true whenever the copy succeeds. `copy_open_file` returns only a `Status`, so nothing reports how many bytes actually went across. A shrunken file yields a short copy, and a grown file is silently cut at the found size. Both are reported exactly like a faithful copy.

I want three outcomes, not a bool: gone, whole, and resized. A small enum makes that explicit. Because it is an enum class, existing callers that test the old bool will stop compiling. That is useful, since each of them needs a look to decide what to do with a resized copy. `copy_open_file` should return the byte count it wrote. `copy_outside_file` only needs success or failure, so it keeps returning `Status` and drops the count.

Comparing the byte count with `file->size()` catches shrinking. I assume `size()` is the found size that caps reads, but I should confirm that. Growth cannot be seen from the count, because the capped read still delivers exactly the found size. So I also `fstat` the open descriptor and compare `st_size` with the found `st_size`. If `fstat` fails, I fall back to trusting the count rather than inventing an error. The header comment should say that a resized copy holds what was read up to the found size.

The test should rewrite the same file in place and cover three cases. Same size gives whole with the full content. Growth gives resized, with the copy holding the first ten bytes. Shrinking gives resized, with the copy holding the shorter content. The deleted file should still come back as gone.